Denormal protection only works on x86 today. The guard that turns flush-to-zero and denormals-are-zero on for each audio callback only does anything where the SSE control register exists. On ARM builds, such as Apple Silicon, the filters can fall into denormal arithmetic on decaying tails and use far more CPU. The guard is also private to the plugin source, so the test that checks the modes are off after every callback hard-codes x86 bit values and runs only on x86_64. I want the same protection on ARM, and that test to cover both architectures.

Right now the plugin source defines FlushDenormalsGuard in an anonymous namespace. Its constructor sets MXCSR bit 15 (flush-to-zero) and then bit 6 (denormals-are-zero). Its destructor clears flush-to-zero first and then denormals-are-zero. Everything sits behind KELVO_HAS_MXCSR, which is defined for __SSE__, __x86_64__ or _M_X64. On any other target the guard compiles to nothing, so an AArch64 build processes with whatever the host left in FPCR. The test reaches for _mm_getcsr directly with the literal 0x8040 and is gated on x86_64 only.

I'll move the guard into its own shared header so the plugin and the tests use one definition. There it gets two back ends: MXCSR where SSE exists, and FPCR on ARM. On ARM only the flush-to-zero bit applies, because there is no separate denormals-are-zero bit. The header exposes kFlushToZero and kDenormalsAreZero, plus ReadFpcr and WriteFpcr helpers. Each back end gets a macro, probably KELVO_FTZ_MXCSR and KELVO_FTZ_FPCR, so the test can tell which one is active. I could have added an ARM branch inside the existing anonymous-namespace class, but then the test would still need its own copy of the bit values. That duplication is exactly what let the test drift to x86-only. The guard must keep its current contract on both architectures: clear the modes rather than restore them, and do it on every exit, exceptions included. The test asserts that the modes are off afterwards.

With the guard gone from this file, KELVO_HAS_MXCSR no longer describes what it gates. The remaining users are StereoBiquad's constructor, destructor, Process and members, which pack left and right into one __m128 and need SSE intrinsics, not control-register access. I'll rename the macro to KELVO_HAS_SSE and add a comment saying it selects the two-channel SSE biquad. Its condition and the xmmintrin.h include stay as they are. On ARM, StereoBiquad keeps its scalar path, which is fine, because only the denormal handling was missing.

While I'm here, I'll add a guard on kAllParamsDirty. It is (1u << kNumParams) - 1u, which is undefined once kNumParams reaches the width of uint32_t. A static_assert that kNumParams is below std::numeric_limits<uint32_t>::digits will catch a parameter being added past the mask's capacity at compile time. That needs <limits>.

Some test cleanups come along, probably for stricter warnings on the new toolchain. The instantiation-name lambda parameter becomes testInfo instead of info, presumably to avoid shadowing. The AAX stress test casts the random integer to double explicitly before dividing. The processor-modes test drops its own xmmintrin include and uses the shared header instead.

The test should pin down behaviour, not bit numbers. It turns the denormal modes on through the shared constants and runs a normal block. It checks that those bits are clear afterwards, then repeats with an empty ProcessBlock call of zero frames and restores the saved register. On x86 the mask is flush-to-zero plus denormals-are-zero through MXCSR. On ARM it is flush-to-zero through FPCR. The test is gated on either backend macro, so ARM CI now exercises it too. The remaining x86 question is how the header picks MXCSR for 32-bit SSE builds, and that still needs a look.